The command-line tests repeat the same setup in every case. Each one declares a cmdline::parser and an Args, then calls a small parse helper that hands back a result without the parser. Two tests define identical local structs for "command line plus expected name". The parameter-adaptor fixture builds its own shared parser separately. This makes each test longer than what it checks, and every case has to keep its parser and arguments alive by hand. I want each case to read as "run this command line, inspect the answer, the output and the filled parser", with behaviour and assertions unchanged.

Today a test that wants to exercise talvern::initCmdline has to do three things. It creates a cmdline::parser on the stack. It wraps the words in an Args. Then it calls parse(p, args), which writes into two ostringstreams and returns a Parsed holding ok, out and err. The parser and the Args stay as locals in the test because later checks need them. logFileName takes the parser. getConsoleAppId and isServiceApplication take the parser plus argc and argv. So every test carries the same three-line preamble, and the pieces that belong together live in separate variables.

ParamAdaptorTest::trans differs from the rest. SdpParamAdaptor wants a std::shared_ptr<cmdline::parser>, so that helper uses make_shared and dereferences it for parse. That is the only reason the tests have two ways of making a parser.

I'll fold all of this into one object that runs a command line in its constructor and keeps everything it needs:
- the words, as Args;
- the parser, held as a shared_ptr so the adaptor can take it directly and the other calls can dereference it;
- the boolean result and the two output strings.

I considered two alternatives. Widening Parsed to return the parser would not work well. Args has to outlive the parse, because argv points into it, and getConsoleAppId reads argv again afterwards, so the args must stay owned next to the result anyway. Giving every test a fixture would force TEST_F on tests that need several independent parses in one body, such as the loops over bad and good plugin paths. A value-like object constructed per command line fits those loops naturally.

Member order does not matter here. Members are initialised in declaration order, regardless of the constructor's initialiser list. The parser and args members therefore need not be declared before ok, out and err. The constructor body runs after all members are set up, so calling initCmdline there with *parser, args.argc() and args.argv() is sound. The Args moves in from the vector by value. That works with braced lists like Launch r({"...", "--help"}) and with the moved words in the isService lambda and in trans.

The object must never be copied while argv pointers are in use. Each case constructs it in place and reads it there, so that holds. In trans, the adaptor keeps its own reference to the shared parser, which lets it outlive the local. That matches what the current make_shared version does.

The two identical local Case structs in the LaunchNames tests become one named struct at namespace scope holding args and expected. The loops iterate by const reference.

Every expectation should stay exactly as it is, so the tests still pin down:
- --help returns false, the usage text starting "usage: oKavelAgent [options] ... \noptions:\n" goes to standard output, and standard error stays empty;
- an unknown option puts "parse cmd param fail\nusage: oKavelAgent" on standard error and nothing on standard output;
- the plugin path-crossing message appears for the listed bad values, and the good values are accepted;
- the log file names and console app ids match the listed expectations;
- the service-mode checks and the adaptor translation behave as before.

The file needs <memory> for shared_ptr.